The window test code is wordier than it needs to be. The stacking-order check walks every child object, then filters out non-widgets and unnamed ones by hand. A couple of small structs and loops are spread over more lines than their content needs. I want these tests tidied so they read plainly and the stacking check states what it means: the direct child widgets of the main window, bottom to top. Expected strings and results stay the same. This goes alongside the form's text-display helper moving to string views.

The stacking-order test builds `bottomToTop` by iterating `w.window->children()`, keeping only entries where `isWidgetType()` is true and the object name is non-empty. That is a manual version of asking Qt for direct child widgets. `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` says it directly, keeps the same bottom-to-top order that `children()` gives, and yields `QWidget*` so no type check is needed.

One edge case matters. Dropping the non-empty-name filter makes the test stricter. If the window gains an unnamed direct child widget, it now shows up as an empty entry in the joined string and the `QCOMPARE` against "cmdMoji cmdHaikei … txtTIdx cmdFm" fails. I think that is the right result, since every top-level control on this form should carry a name for the seams and screen readers. I will run the test to confirm nothing unnamed sits there today. Non-widget children such as timers are still excluded, as before.

The rest is formatting. The `Inner` struct of edge positions fits on one line, and the loop that collects `dateOf(r) + u' ' + timeOf(r)` for rows 1, 8, 4, 7, 5, 9, 6 can become a single statement. Neither changes behaviour. `showTexts` in the form class moves to `std::u16string_view` for its date and time, and the tests reach the shown text only through `dateOf`/`timeOf`. So the expected values, such as "06/28 23:30", should still hold unchanged. That makes these tests the check that the signature change alters nothing users see.